A sound file that exists but whose data chunk is too short to hold even one frame loads as an empty sample. The game treats that as a real sound, and playing it makes the audio library's mixer read the sample before the voice stops. Such a file should count as missing, the same as an absent or damaged one. That way the rest of the game runs on without it, and the existing missing-file tests should cover this case too.

At present the catalogue loads every sample row with load_sample on full_filename(row.file), and add_splat_sound_to_list does the same for kill sounds. A null result is the only sign of a missing file. A WAV whose data chunk is shorter than one frame still yields a non-null SAMPLE with len 0, so it gets stored and later played, and the mixer reads past it. I put the check in one shared loader, load_game_sample. It destroys a zero-length sample and returns nullptr. Both the catalogue's load_row and the splat list then call it, so the empty case falls into the paths that already handle missing files. I prefer this to checking len at each play call because the globals then really are absent, which is exactly what MissingFileTest asserts for deleted files. The splat list also keeps its "No Sample" box and its -1 return.

For the test I give missing_case_struct an empty flag that defaults to false, so the existing cases don't change. In that mode the test deletes the file and writes back a WAV with no sample, using the wav_bytes_struct helper with its defaults, which I expect produces a zero-frame file. I add pop.wav as a catalogue sample and splat3.wav as a kill sound, so both loaders are exercised. PrintTo and case_name get an "empty" marker so these runs are told apart from plain missing ones.